Taxpayer searches are slower and heavier than they need to be. Each search, whether the short list with municipality names or the full-record list, first runs a separate count query and then the real one. The rows are stored cell by cell as individual variants and may be resized again when the count and the fetched rows disagree. I want each search to read the database once and to hold its rows compactly. The columns, the returned row count and the empty-result shape must stay the same, so that the grids and the export keep working unchanged.

Today `LlenarLista` takes two SQL strings. It opens the count query from `SQLCuentaBusqueda`, reads the count into `previstas` and closes it, then `ReDim`s the caller's variant to that many rows. It then walks the real query and calls the row lambda with a row index, and the lambda writes each cell through `v(campo, fila)`. If more rows arrive than were counted, it does a `ReDimPreserve` for every extra row. If fewer arrive, it shrinks at the end. So every search costs a second pass over the same criteria, and every cell becomes a full `vb::Variant` in a two-dimensional array.

The count existed only to size the array once. It is not reliable for that, because the data can change between the two queries, which is why the grow and shrink branches are there. Rather than keep a count I can't trust, I'll drop it and append rows into a `vb::PackedArray` with `ultimoCampo + 1` fields. I call `BeginRow` per record and let the lambda append the fields in column order. I considered gathering values into a flat vector and copying them into a table afterwards, the way `LeerFilas` does. That still pays for one variant per cell and a final copy, and the packed form avoids both. The row count then comes from `lista->Rows()`, and `ListaEmpaquetada` turns the list into the caller's variant.

The lambda's signature changes from a row index to a `PackedArray&`, and that makes column order matter. Positions come from the order of appends, not from the `R::` constants. In `dameResultadoBusqueda` I'll add a `static_assert` that CSCO through NUMTR are 0 to 6, so that any reordering of the layout fails at compile time. Fields 0 to 3 go through `AppendTo`, the municipality name is appended as a computed value, and then fields 6 and 7. I still need to check that `R::Ultimo` there is 6, or that the packed array rejects short rows. Otherwise a row could end up with fewer fields than the array declares. `dameResultadoBusquedaTodo` appends every field from 0 to `R::Ultimo` in a simple loop.

On edge cases: with no rows, `ListaEmpaquetada` returns `Array(0, Fields()-1, 0, 0)`, which is the same single empty row 0 that callers got before. I'll also set the caller's variable to that one-row shape before opening the query. It stays that way until the whole list has been read, so a failure partway through leaves an empty result rather than a half-filled one. Nulls should pass through unchanged if `AppendTo` keeps the field's type. That needs confirming, because the export code reads numbers out of these cells.

Other code moves with this. Consumers that index `v(campo, fila)`, such as the export table and the grid text helpers, have to work on a packed variant. That is probably why the export side grows a bulk add that takes the whole list. The presenter search builds its rows inline rather than through `LlenarLista`, so I'll give it the same packed treatment. `SQLCuentaBusqueda` may then have no callers left, so I'll look at whether it can go.

Tests should pin down four things. The returned count must equal the rows in the variant. A search with no matches must give bounds 0..Ultimo by 0..0 with Empty cells. Every cell of both lists must match what the old code produced, including NOMMUN coming from `NombresMunicipio`. And a Null field must stay Null.